Clips built from the glyphs of a clipping text mode can hold thousands of turned or curved glyphs stacked on one another. When such a clip is drawn as a layer, its mask is filled as one path, and Cairo's scan of the pieces crowding each row grows with the square of their number. Rendering slows badly, and the work estimate that decides whether to open a layer charges that full crowd. Masks of such clips should cost roughly in proportion to the glyph count. Coverage should stay what the path clip lets through, and the estimate should reflect the real cost.

Today the layer's Open takes the clip path, an optional rectilinear fill and the even-odd flag, and fills the whole path into the mask in one go. OpenWork charges the box's pixels and the pieces' edges. It also charges the crossed and flattened row counts, plus the crowd across the box's rows, all from the one measurement of the whole clip. For a text clip the device gathers every glyph's ops and points over the text object. At the end it replays them into one path and calls ClipCurrentPath. By then the glyph boundaries are lost.

The cost comes from crowding. Cairo's scan pays for every pair of pieces sharing a row. Thousands of slivers set on top of each other make that quadratic even though each glyph is small. The glyphs are separate shapes that the clip simply joins. So they can be filled a batch at a time, each batch's coverage added into the mask, and a row is then crowded only by pieces from the same batch. Splitting per glyph would cost a path setup per glyph, and one fill of everything is the problem itself. Batches of about kClipLayerBatchItems items, cut only at shape starts, sit between the two.

I plan to add a TqzPathShapes type holding the item index where each shape starts, and to pass it to Open and OpenWork. A shared ForEachBatch walks the starts and slices the path whenever the run since the last cut reaches the batch size. It skips starts that are not past the current cut or that lie beyond num_data. With no shapes, or an empty list, it hands over the whole path. OpenWork then sums the crowd over batches by measuring each slice, and charges a kClipPathWork per batch. Without shapes it keeps the whole clip's crowd. Since the mask is now scanned once rather than intersected again as under a path clip, the per-row edge charge moves to a layer-specific constant. OpenWork also takes the path, so callers with no path, such as the pixel-cost check, pass an empty cairo_path_t.

On the device side, each glyph gets a 'g' marker when its ops begin, in both DrawChar and AddPathToTextClip. At the end of the text object each glyph is copied out and its start is recorded. The joined items go to ClipPath with the shapes, and the path is also appended in identity space so Cairo's own clip still matches. Empty or failed glyph copies record no shape.

Every existing Open call in the test needs the extra nullptr argument. The OpenWork pixel check needs the empty path.

The new test builds 4000 thin turned slivers, each its own shape, so the path passes twice kClipLayerBatchItems and splits into more than one batch. Where slivers share a pixel, the batched layer has to add up to what a real cairo_clip gives, within two per channel. That pins down that joining batches matches the path clip. A second check uses OpenWork on LayerPath: with shapes, four times the slivers should cost under 4.5 times as much. Without shapes, 16000 slivers should cost more than eight times the batched 4000, which shows that batching lifts the quadratic crowd.